TeskDocument owns its script context, tesk object and script job queue directly. That ties the document model to the scripting engine. The scripting side should live apart from the document and be attached only when it is needed. Tests, tools and benchmarks should reach it there, not through document accessors.

This test helper's refresh() reaches into the document for teskObject() to queue a refresh, then polls document.scriptJobs().count() until the queue drains. Those accessors are going away from TeskDocument because the scripting state is moving into a separate runtime object. The runtime is attached to a document through a static attachTo(document). From the other call sites, attachTo seems to return the same runtime on repeated calls, since tests attach once and then call refresh(). So the helper can call attachTo each time and needs no runtime passed in. Keeping the signature as refresh(TeskDocument&) leaves every existing caller unchanged.

Calling attachTo inside the eventually lambda repeats the lookup on each poll. That looks cheap, but I should check that attachTo really is idempotent, and thread-safe if the lambda runs off the main thread. The existing headless refresh tests already cover this behaviour: a refresh runs and the job count reaches zero.